The layer-shell probe gives one answer, 0, for three situations: the compositor offers no layer shell, the connection broke partway, and the compositor simply did not reply in time. Callers cannot tell a real "no" from a slow or dead compositor. They need the probe to report these cases separately so they can react to each one correctly.

Right now lumivaneAskLayerShell returns -1 only when wl_display_connect fails. In every other case it returns 1 if the sync callback came back and the layer shell global was seen, and 0 otherwise. So if readUntilDone returns without registry.done, the result is 0. That happens when the timeout expires or when the display hits a protocol or socket error. Either way the caller wrongly concludes that the compositor has no layer shell.

To fix this, I read wl_display_get_error before disconnecting, since the display state is gone after wl_display_disconnect. When registry.done is set, the answer is trustworthy: 1 or 0 as before. When it is not set, a nonzero error means the connection broke, which I fold into -1 along with "no compositor". Otherwise the compositor accepted the connection but stayed silent, so I return a new value, 2. Reusing -1 for the timeout case would hide the difference between an absent compositor and a slow one, so I keep them apart. I update the comment to match. Callers that compare against 0 or 1 probably need a look so they handle 2. Tests should cover a reply that advertises the global, one that does not, a socket closed mid-roundtrip giving -1, and a silent server giving 2.